The shared library code is moving under a single `core/` tree, with the HTTP fetching split into its own `net` part. The release installer must build against the new header locations, and stricter warning checks should no longer flag it.

Every project header this source includes is still named by its old root-relative path, such as "update/release_install.h" or "common/crypto.h". Once the headers sit under `core/`, these includes stop resolving. I'll prefix each one with `core/` and keep the system includes as they are. The updater, the command-line tool and the update tests need the same rename. Where they use the HTTP client, `acquire::` becomes `net::`. This file probably doesn't touch that client, but I still need to check.

While I'm here, `keepOld` declares `old` as a const local and returns it. A const local can't be moved from on return, so a warning check is likely to flag it. Dropping the `const` lets the string move out with the same behaviour. Nothing in the link-or-copy logic changes. The existing update tests, once they build with the new include paths, should still show that an existing target is kept under its `.old-` sibling name.